Marking pending rename conflicts in the entry list copies every old and new name into a rename plan before checking it. On large folders that copying is wasted work. The check should read the names where the list already holds them, with the same result.

Today MarkPendingConflicts builds a vector of PlannedRename through PendingRenames. That copies each row's old and new ByteText, and then CheckRenamePlan runs Analyse over that plan. Analyse only compares and hashes the names, and NameProblem and IsPlainEntryName only read them, so holding owned copies gains nothing. I'll add a RenameNames pair of string_views to the header. CheckRenameNames takes those pairs, and NamesOf turns an existing plan into them, so CheckRenamePlan can probably just forward to CheckRenameNames. Analyse, StepsByName, NameProblem, IsPlainEntryName and Utf8FromGbk move to string_view. Utf8FromGbk's ASCII fast path then needs an explicit std::string construction.

The views must not outlive their owners. In MarkPendingConflicts I build the views from list.Cell and skip rows whose old or new name is empty. My reading is that PendingRenames uses the same filter, but that still needs a check. Nothing may change the list until the marks are set, and I'll say so in a comment. A test should confirm that CheckRenameNames and CheckRenamePlan give identical problems, covering duplicates, chains and folder collisions.